Saving and copying happen silently. A snapshot button writes its file but leaves no line in the event log and gives no sign of where the file went. The copy buttons don't say that anything was copied. Reset on the averages page wipes every day's error figures with no question asked. Snapshot names only go to the minute, so two clicks in the same minute share a name. I want each save, copy and reset to say plainly what happened and give the full path. A reset should ask first, and No should keep the figures. File names should include seconds.

Today the snapshot buttons call into the snapshotter, which writes a file named by source and time, such as Speed-2013-03-03-14.07.png, or the date-first form when Dateorder is checked. The test here checks that the file exists and that the event log gets no new lines from the clicks. The averages page's reset lambda calls book_->reset() and book_->display() straight away. The save lambda calls book_->saveText() and throws away the result. copyToClipboard only fills the clipboard. So the user has to hunt for files, can't tell a failed save from a working one without reading the log, and can lose a whole history of averages to one stray click.

The main window needs one visible place for "what just happened". I plan a status strip, found by the object name ActionMessage, that each action reports to through the window's reportAction. On its own a strip message is easy to miss, so a snapshot save also adds a log line with the same text. For a snapshot the text is the kind's display name plus " snapshot saved to " and the native-separator path. The event log case reads "Event log saved to …". Copies report "Error averages copied to the clipboard" and "Stats copied to the clipboard" in both places. A failure names its cause. A read-only or missing directory gives "SNR margin snapshot not saved: cannot write to the snapshot directory" followed by that directory. The log keeps its existing "snapshot failed" line, and the strip carries the reason.

For reset I want a yes/no question through the window's askYesNo, so tests can answer it through win.answer and record the text in win.questions. The question names errors.txt only when there are figures to save and a path to save them to. When the answer is No, nothing changes: the day count stays at 2, no events are logged and errors.txt is not created. When the answer is Yes, the existing two log lines stay and the strip says where the earlier figures went. If the export fails, the strip says so instead of claiming they were saved. The page gets a back-pointer window_, and every report is guarded on it, so a page built without a window still works.

Minute resolution is the deeper naming problem. Two presses in the same minute would overwrite each other. I could add seconds only, but two clicks in the same second still collide. So names go to seconds, and a taken name gets a -2, -3 suffix instead of being replaced. The snapshotter exposes lastPath so the message can quote the real file. That path is empty when the directory probe fails, so a failure is never reported under some file's name. Every expected name in these tests moves from 14.07 to 14.07.30, and from 15.07 to 15.07.30, because the test clock sits at 30 seconds.

Edge cases: the Dateorder click is a separate snapshot, so the count of " saved to " lines after `before` is one per source through EventLog, plus that last click. For an error-text save with no snapshot directory set, the strip should say so rather than show an empty path. The Reconnect button on the tweaking page drops the line, so it gets the same ask-first treatment.

The tests should pin down the following. After each button click, the exact strip text and the last log line both match, with the full native path. The read-only directory case gives its exact failure text. Reset with No changes nothing, and with Yes the strip reports where the figures went. Each copy button gives its own message. The error-text save names its file.